The comparison caption ("gestrichelt: …") in the chart's corner is laid out from scratch on every redraw. Its font metrics are rebuilt, the width is measured again, and the string is shaped again, even though the text and font almost never change between frames. Charts redraw often, for example during panning or zooming, so this is wasted work on a hot path. The caption should look and sit exactly as it does now, but its layout should be reused until its words or font actually change.

Right now `draw` builds the caption string from `nameOf(mPeriod)`, picks the legend's font or falls back to the plot's font, and constructs a `QFontMetricsF` for it. It passes the metrics and the string to `captionRect`, which measures `horizontalAdvance` and `height` to size the box. It then calls `drawText` with `Qt::AlignCenter`, so Qt lays the text out a second time. All of that happens on every repaint, even though the inputs change only when the period or the font changes.

I'll keep the laid-out text as a `QStaticText` member, along with the font it was built for and its measured size. I rebuild those only when the caption string or the font differs from the cached ones. I set the static text to plain text so a name containing markup-like characters isn't interpreted. `captionRect` no longer needs metrics or the string, only the text size, so its signature becomes a `QSizeF`. The header has to change for the new signature, the three members and the `QStaticText` include.

Since the box is exactly text size plus `kCaptionPadding` on each side, drawing the static text at the top-left corner offset by the padding matches the old centred placement. I still call `setFont` and `setPen` before drawing. Comparing the whole `QFont` catches legend font changes. A test should check that the box geometry is unchanged for a given font. It should also check that switching the period or the legend font updates the caption text and the box width.